Tests that stand in for the user-facing parts of the app, such as logon prompts, session prompts, dialogs and the message pump, each go through a separate global setter. Every test then has to remember to reset it by hand. When a test forgets, or returns early, a fake stays installed and leaks into later tests. I want one scoped way to install these test doubles that is undone automatically.

Today this test installs its recording prompts with SetLogonPrompts(&prompts), calls logon.CheckConnection(), and then calls SetLogonPrompts(nullptr). If the EXPECT inside ever turned into an ASSERT, or something threw, the reset would be skipped. Other tests have the same shape with SetProcessMessagesHook, SetDialogRunner, SetReporter and SetInteractiveRunner, each paired with a reset in the test body, a TearDown or a destructor.

A single RAII guard over one user-interface record fixes all of these at once. It takes designated fields like .LogonPrompts and restores the previous state on destruction. Here I put the guard in its own block so the prompts are detached before the assertions on prompts.Errors run. The behaviour being checked stays the same: exactly one error that mentions "unable to open database file". The other call sites switch to the guard, and their manual resets are dropped. The session manager test also loses its "no prompt" case, because the prompt now comes from the shared interface instead of Manager.SetPrompt.